The window code reaches into the offscreen frame's raw OpenGL name and keeps its own second lookup of the framebuffer bind and blit calls. The frame should own showing itself in the window, so that logic and its driver calls live in one place.

Right now `OffscreenFrame` exposes `framebuffer()` only so that `WindowPicture::compose` can copy it. `WindowPicture` looks up `glBindFramebuffer` and `glBlitFramebuffer` through SDL on its own, falling back to the EXT names. It then binds read and draw targets, clears, blits with nearest or linear filtering, and rebinds the frame. That duplicates the frame's function table, and the frame's binds and the window's binds could come from different entry points. I'll move the copy into the frame, keeping `glBlitFramebuffer` in the shared table. It must be optional so that creating a frame still works without it, and a capability check reports whether it is present. The frame also has to remember its own width and height, since the blit source rectangle and the nearest-versus-linear choice depend on them.

The caller still owns the clear state. `compose` keeps its push/pop of attributes, scissor disable, colour mask and black clear colour around the call. In `windowResized`, I create the frame first and check it can be shown afterwards, so a real creation failure keeps its reason. A frame that is made but has no blit falls back to "no framebuffer blits". Whether the old EXT fallback for blits still applies needs a look in the loader. Tests should pin down three things. Showing does nothing when the frame is not made. Equal sizes use GL_NEAREST and scaled sizes use GL_LINEAR. The frame is bound again for drawing afterwards.